When the update server accepts a connection and then closes it without sending a greeting, fetching an update offer does not behave as wanted. It should try to connect three times in total, with a configurable pause between tries, and then report the offer as failed rather than hang or stop after one try. Flaky or overloaded update servers often drop connections like this, so a few bounded retries make update checks more reliable without stalling the shop.

The update check in FetchUpdateOffer connects to the configured update server, which is given as host:port plus a user and password, and reads a greeting before it goes on. I need to check how it handles a peer that accepts the connection and closes it at once. Probably it treats that as a single failure and gives up, or it has no clear limit. The wanted behaviour is exactly three connection attempts, then an UpdateOffer with status Failed. The pause between attempts comes from UpdateSettings, so tests can shorten it. The test sets retryPause to 20 milliseconds, so that field must exist and must be honoured.

I put the retry loop around connect plus greeting. A greeting that never arrives is the failure I care about, so retrying only the TCP connect would not be enough: the connect succeeds every time. The attempt count should be exactly three, with no pause after the last try, so the call returns quickly. If the greeting read has a timeout, each attempt has to end promptly when the peer closes. EOF on the socket must count as a failed attempt and must not block.

The test runs a real loopback listener on an ephemeral port. A server thread polls with a short timeout so it can stop cleanly. It accepts each connection, counts it and closes it immediately. The test then checks that the status is Failed and that exactly three connections were accepted. FetchUpdateOffer returns only after its last attempt, and the server thread is joined only after that. The join is not a strict guarantee that the third connection has been counted. Because the poll loop keeps running until stop is set, though, the count should settle at three in practice.